The detail view test still builds against the old source layout. It includes headers under the `presentation/desktop/...` and `presentation/...` prefixes and loads its QML from `qrc:/qt/qml/Plimo/Desktop/Detail/`. The presentation code is being reorganised by feature area (detail, shell, records, send, ui), and the `Desktop` level is dropping out of the QML module paths. The test needs to follow that layout so it keeps compiling and keeps finding the detail page components.

Today `DetailViewTest` includes the detail page services, the transfer detail controller and services, `route_match.h` and `qml_modules.h` through the `presentation/desktop/...` and `presentation/...` paths. It also opens `TransferDetailPage.qml` and the other detail parts from `qrc:/qt/qml/Plimo/Desktop/Detail/`. After the reorganisation those headers live under `detail/` and `shell/`, and the QML module becomes `Plimo/Detail`. The detail benchmark and the screenshot tool are moving to the same prefixes. Left as it is, this test probably fails to compile. Even if it did compile, it would hit resource load errors on the old URLs.

I will only update include paths and resource URLs; the test logic, the route `/transfer/detail/7?category=media` and the list of part names stay the same. I considered keeping compatibility headers or aliasing the old QML prefix. That would hide stale references and make the rename half-done, so a straight rename is cleaner. `support/quick_item_find.h` stays as it is.

`EveryPartLoads` is the check that matters here. It should report no component errors for `DetailMediaTile`, `DetailTreeRow`, `DetailTabRow`, `DetailItemMenu` and `TransferDetailPage` under the new prefix. That confirms the QML module was registered under its new URI and that none of those five files was left behind during the move.